When a multi-line text is taller than the window, it is drawn in two columns, but the second column always starts at half the window width. With a narrow window or long lines, the first column runs into the second and the text becomes unreadable. With short lines, the gap is needlessly wide. The backdrop behind the text is sized from that fixed position too, so it can fail to cover the second column. The second column should start just after the widest line of the first, as the font actually draws it, and the backdrop should fit both columns.

Today drawMultiLineText picks between two layouts. If (storedLines + 2) * lineStep exceeds height - 46, it splits the text in two. The first column starts at x = 4. The second starts at 4 + width / 2, and the split comes after line storedLines / 2 + 1. The backdrop is width / 2 + textWidth + 20 wide, where textWidth is (cpl + 1) * charWidth. drawTextLines walks storedText with nextTextLine and draws each piece as it goes. So nothing ever measures the lines that actually land in the first column. The second column's position has no link to the content, and it overlaps the first whenever half the window is narrower than those lines.

To place the second column I need the width of the lines in the first column before drawing anything. I'll split the walk out from the drawing. A function drawnTextLines(text, lines, cpl) will return the pieces nextTextLine produces. It keeps the same rules: at most lines + 2 pieces, and cpl clamped to between 0 and MAX_TEXT_COLUMNS. drawTextLines then only draws a vector it is given. Both layouts use this one vector, so the single-column path behaves as before.

The column maths goes into splitTextColumns. It takes the drawn lines, the line count and a width-measuring callback. It keeps splitAfter as lines / 2 + 1 and records the widest line on each side of the split. A line at index <= splitAfter counts toward the first column, matching drawTextLines, which moves to the next column after drawing line splitAfter. secondX becomes 4 + firstWidth + TEXT_COLUMN_GAP.

I pass the measurement in as a function pointer instead of calling GLUT inside. That way the layout can be tested without a GL context. In the real draw, bitmapLineWidth adds up glutBitmapWidth for each byte in the font that bigFont selects. It would be simpler to multiply the character count by charWidth. But measuring real glyph widths matches what is drawn, and the comment I'm adding says exactly that. The backdrop width becomes secondX + secondWidth + 16, starting at -6, so it covers the second column's real extent instead of a guess from cpl.

Edge cases. If there are fewer drawn lines than splitAfter + 1, secondWidth stays 0, and the backdrop ends just past the gap. Empty text gives an empty vector, and both widths are 0. Lines keep their bytes exactly as nextTextLine cut them, since each piece is built from a pointer and a length. A tab or other control byte is measured by glutBitmapWidth like any other byte. I probably don't need to handle it separately.

The header needs <string>, plus declarations for drawnTextLines, TextColumns, TEXT_COLUMN_GAP and splitTextColumns, so a test can reach them. A test should check several things. drawnTextLines should cap output at lines + 2, cut lines at cpl, and clamp a cpl that is negative or too large. With a fixed-width fake measure, splitTextColumns should give splitAfter = lines / 2 + 1. It should include line splitAfter itself in the first column's width, take each column's maximum, and set secondX to 4 + firstWidth + TEXT_COLUMN_GAP. It should also cope with a short list that has no second column.